Creating a run's table only answers true or false, so when it fails the user and the log learn nothing about why. It should report failures with a reason, the way opening the database already does, and every caller, tests included, should keep checking success.

Today `SampleDatabase::create_table` hands back a plain bool, and the tests wrap it directly in `QVERIFY`, as in `leaveCrashedRun` and `uncleanExitWithoutRowsToSaveAsksNothing`. `open_database` already returns a `Result` that callers test with `.ok()`, and `describe_run` returns a `Result<RunListing>`. Making `create_table` return a `Result` as well gives one shape for these calls and lets a failure carry its reason. Adding a separate error getter beside the bool would mean a second call that is easy to forget.

Once the return type changes, every call site has to ask `.ok()` explicitly. A bare `QVERIFY` on the `Result` probably won't compile, and if `Result` did convert to bool, the call sites would read differently from `open_database`. So in this file both crashed-run setups change to `create_table(table, true).ok()` and `create_table(crashedTable, true).ok()`. I also update the other tests and the helper that builds a run database.

The rows inserted afterwards still depend on the table having been created. A test should pin down that a refused table yields a failed `Result` with a message rather than a silent false.